The NTX index builder writes only its finished index through the given file system. Its scratch file for sorted runs is still made and written straight on the local disk. So a test disk or other file system cannot see or control those writes. Every file the build touches, scratch included, should go through the caller's file system.

Today `Builder::spill` makes its scratch file with a private `makeScratch`. That function picks TMPDIR, /var/tmp or /tmp, uses O_TMPFILE or mkostemp plus unlink, and spill then writes runs with a raw `pwrite` loop. Only `finish` takes a `rt::fs::FileSystem&`. It arrives too late for the spill, which can happen many times during `add`. So the file system has to be known from construction. I'll give the constructor a `files` parameter that defaults to `localDisk()` and keep a reference in `files_`. `finish` then drops its parameter and uses the stored one. Spill creates the scratch file through `files_.createScratchFile(scratchDir_)` and writes through `files_.writeAt`. It still throws kIndexWrite naming the directory on failure.

Callers must change with it. `NtxOrder::build` passes its `files` at construction. The grouped-report writer and the test helpers do the same. The reference must outlive the builder. Tests should drive the build through the test disk, enough entries to spill at least once. They should check that syncs and write cuts are observed through its watch hook, and that the output matches a shuffled-input build.